When the login page locks out after too many wrong passwords, the countdown message says "Espera 1 segundos." for the final second, which is ungrammatical Spanish. The wait message should use the singular "segundo." when exactly one second remains and keep "segundos." for every other count. This applies both to the refusal message and to the message after a wrong attempt.

Today `LoginPage::secondsSuffix()` takes no argument and always yields " segundos.". Every wait message is built by appending that fixed suffix to the number of seconds. When the remaining lockout rounds up to 1, for example with 500 ms or even 1 ms left, the text becomes "Espera 1 segundos.". The fix I prefer is to pass the seconds count into `secondsSuffix`, so that it returns " segundo." for 1 and " segundos." otherwise. Special-casing this at each call site would be worse, and the suffix helper is already the single place that owns this wording. Callers of `secondsSuffix` probably need updating to pass the count. The other helpers keep their signatures.

The login page test should pin the singular form wherever one second remains. That covers the refused attempts at 500 ms and 1500 ms into a 2-second lockout, and the 59,998 ms and 59,999 ms points of a 60-second lockout. Plural cases such as 2, 4 and 60 seconds must stay unchanged. The attempt counts stay as they are, since refused attempts are still not counted.